The rulers above the virtual printer and system console windows are narrower than their text. They can open scrolled so that their first columns are out of view, while the text below starts at column one. The rulers should open at their first column so they line up with the text beneath.

When loadinterface builds the side windows, it sets the Menlo 12 font on the text views and on the two rulers, VirtualPrinterRuler and SystemConsoleRuler. The rulers are QLineEdit fields. A line edit whose content is wider than the field scrolls so that its cursor stays visible, and the cursor probably sits at the end of the text after it is filled. That would leave the ruler's scale shifted against the text below it. In loadinterface, right after the font is set, I will call setCursorPosition(0) on each ruler. The qobject_cast guard lets the code skip a ruler that is not a line edit. This is simpler than changing the ruler text or widening the field, and it keeps the existing frame sizes. A narrower ruler stays at 652 wide and 19 high.

In the interface test, after the virtual printer ruler's size check, I will assert that both rulers report cursorPosition() 0. That pins down the first-column view for both windows. Other changes in the same work, to clipboard line ends and Escape handling, are separate and do not touch this.